The root table widths for the MSZIP decoder's dynamic Huffman tables (code-length, literal/length and distance) live as private constants inside the inflate source. The codecs are being tidied so that each one's tuning numbers sit in its shared definitions next to the related sizes, rather than as file-local copies or bare literals. Inflate should do the same, with unchanged decoding behaviour, so the widths are declared once and kept consistent with the table areas they fill.

Today readDynamicTables starts each buildHuffmanTable call from a file-local width: 7 for the code-length table, 9 for literal/length, 6 for distance. The call takes the width by pointer and may adjust it, and the result then goes to tableOrEmpty. These starting widths go hand in hand with kLengthAreaSize and kDistanceAreaSize, which the tables are built into. If the widths sit only in this file, someone changing an area size elsewhere has nothing nearby to remind them. The same cleanup is under way in the other codecs: input allowances moved into the LZX, Quantum and MSZIP definitions, and bare selector and pre-tree numbers replaced with named constants.

I'll delete the three local constants and have readDynamicTables use root-bit constants from the shared MSZIP definitions. I'm not adding a parameter or computing the width from the code lengths, because the builder already works out the final width and only needs a starting root. The shared constants probably should keep the values 7, 9 and 6. I still need to check that the area sizes are large enough for those roots and that nothing else used the old names. Decoding should not change. A test should pin that down with inflate over dynamic-Huffman blocks, including one with an empty distance code, so the tableOrEmpty path is still covered.